The test that checks a store with an unreadable schema is given up at once keeps a static counter of damage reports. That counter only starts at zero on the first run, so a repeated run (for example with --gtest_repeat) begins with an old count and can fail or pass wrongly. Each run should count from zero.

In RegistryFile.AStoreWhoseSchemaCannotBeReadIsGivenUpAtOnce, damageReported is a function-local static with an initializer. The initializer runs once per process, not once per test run. The counter has to be static because SQLite's log callback, installed through sqlite3_config with SQLITE_CONFIG_LOG, is a plain function pointer, and a captureless lambda that converts to one cannot capture a local. So when the test body runs again in the same process, the counter keeps the reports from earlier runs, and any assertion on how many damage reports arrived gives a false result.

I keep the static, since the log needs it, and I assign it zero on a separate statement at the start of each run. A short comment explains why it is both static and reset, so nobody folds it back into a single initializer. I could have passed a pointer through SQLite's user-data argument, but logTo passes nullptr there and logTo would have to change. The reset is smaller. To pin the fix down, the test should pass when run repeatedly in one process.